The test window restores its saved geometry from settings without checking it. A truncated or damaged "windowGeometry" record can make it come up shrunk to nothing. The dialogs already guard against this. The main window should get the same protection: a record that does not read whole should be ignored and the default size kept. There should be a test that pins this down.

The dialog's loadGeometry already refuses incomplete records. A file-local helper, isCompleteGeometry, reads the geometry record with QDataStream at version Qt_4_0. It reads the magic, the version numbers, the frame and normal rectangles, the screen, the maximized and full-screen flags, the screen width when major is above 1, and the client rectangle when major is above 2. It then checks that the stream status is still Ok. The check is needed because QWidget::restoreGeometry applies a truncated record as empty rectangles. CVrTestWindow, however, passes settings.value("windowGeometry") straight to restoreGeometry, so it has the same weakness. I would rather not copy the helper. I'll move the check-and-restore into a shared widgetgeometry header as restoreWholeGeometry(widget, bytes), which restores only if the record reads whole. Both CDialog::loadGeometry and the window constructor will call it. The dialog then no longer needs QDataStream or QRect.

An absent setting gives an empty byte array. That fails the stream check, so the default geometry stays, the same as before. For the test, I'll add damagedGeometry to TstCVrTestWindow with two rows of data. One is a header followed by part of a rectangle. The other is a genuine saveGeometry record with its last byte chopped off. For each row, the test notes the size a fresh store gives, stores the damaged record, recreates the window and compares the sizes. The chopped row checks that every trailing field is really read.